The command-line tool can only code, decode or test single files. The desktop program can also code or decode a whole folder tree: every file below a source folder goes into the same relative place below a destination folder, with names changed on coding and changed back on decoding. Users who script the tool have no way to do this except looping over files themselves. They want command-line commands for a whole folder, with the same naming and logging as the desktop program. They also want a clear usage error when a folder is missing, cannot be read, or when the destination lies inside the source.

Today `run` accepts `code`, `decode` and `test`, checks the operand count for each, and rejects anything else as an unknown command. It then gets the password and builds a `TerminalUi` and an `Engine` for per-file work. A folder-tree code or decode already exists, probably in the `FolderWalk` class behind the desktop's File > Code > Directory and File > Decode > Directory, with `codedirs`, `decodedirs`, `get_files_number` and an `on_file` callback. The command-line tool just never calls it. I want two new commands, `code-dir` and `decode-dir`, that drive that walk rather than repeating its recursion and renaming in this file.

I check the operands before asking for the password, so a bad path fails right away and nobody types a password first. Both folders must exist and be directories. The source must also open with `opendir`, or the walk would skip it without a word and report success on nothing. The destination only has to be an existing directory, because the walk creates subfolders below it. Problems are reported through `usage_error` with the `strerror` text, and ENOTDIR covers a path that is a plain file. A destination inside the source would make the walk reprocess its own output. So I reuse `destination_inside_source` and `refusal_inside_source`, probably from `folder_walk.h`, so the wording matches the desktop's refusal. All of these return exit 2, and the usage text has to say so, because 2 meant only a malformed command line until now.

In `run_folder_command` I build the same UI and engine as the file path, then attach a `FolderWalk`. Its `on_file` callback lowers the status to `kExitNotDone` on any outcome other than Done. One declined or failed file then gives exit 1 while the walk goes on, which fits the documented meaning of 1. For decoding I set `engine.batch_mode`, so that, as under "Decode object", a file that is not a coded file is only logged and is not treated as a stopping question. Coding leaves batch mode off. Before walking, I log the file count with the start-coding or start-decoding message, then the "stored in" line, then the destination. These are the lines the desktop writes, which is why `messages.h` is needed.

An `IoError` thrown out of the walk becomes exit 3. I flush stdout first so the error line on stderr does not land before earlier log output. That is the same pattern I assume the file commands use, though I should check that. I could have folded the folder commands into the existing per-file setup below, but that code is built around single operands and its own loop. A separate early return keeps both paths readable.

Edge cases: an empty source folder logs a count of zero and exits 0. A source that exists but cannot be listed is refused up front. A relative destination that resolves inside the source has to be caught, so I rely on `destination_inside_source` comparing resolved paths, and I need to check that it does. The usage text also has to describe the renaming: dots become underscores and ".cod" is added, and decode-dir reverses it.

Tests should cover: wrong operand counts give 2; a missing source, a file given as source, and an unreadable source each give 2 before any password prompt; a destination nested in the source gives 2 with the refusal text; a round trip of a small tree restores the names and contents; a wrong password on decode-dir gives 1 without stopping at the first file; and an unwritable destination gives 3.